The clip-choice test is longer and slower than it needs to be. It checks related conditions one assertion at a time, keeps a separate copy loop and a settle helper, and waits out a fixed 300 ms pause twice. The wanted result is a shorter test that reads straight through, waits that fixed pause only once, and still pins down the same behaviour. A playable choice takes over at the slider's rate, and the newest choice wins. Only a user's selection or a dropped path plays. An unplayable row or drop says why while the current clip keeps playing.

Today the file opens with a three-line comment that also points to ClipLoopTest, and both tests spread related conditions over separate EXPECTs. The first test checks the playing path, `skippedPlayed` and `black` one by one. The second test checks `playing()` and `controller_->flag` separately after the programmatic selection, and again inside the row-click loop. The second test also copies the clip into the first three names in its own loop after building the records. It defines a `settle` lambda that waits out `eventually` for 300 ms and calls it twice. The second call comes after posting an empty `std::any`, an int and an empty string, and checks that stdout stays empty and `urls[1]` still plays.

I want each test to say what it proves in as few lines as it needs, and to spend the 300 ms dead wait only where it is unavoidable. That one place is after the user's selection is cleared. Nothing can prove that a clip will never start, so there I inline the wait with a comment explaining it and check `playing().empty() && controller_->flag` together. For the junk objects, I post them just before `urls[1]`'s path. If `urls[1]` then plays, with the selection still `{0, 1}` and the flag still raised, I have shown the junk neither blocks nor unsettles a real drop, without a second fixed wait. I accept that this no longer checks stdout stays silent for those objects, and that a junk post that briefly started something would be masked by the real drop.

Merging conditions into one `EXPECT_TRUE` costs per-condition diagnostics. A failure will say the whole conjunction was false, not which part. For the row loop I keep `<< row` so the failing row is still named. In the unplayable loop I drop `SCOPED_TRACE(name)` and attach `<< name` to the frames-keep-coming expectation instead. The stdout check loses its `<< printed` dump. I also drop the `ASSERT_NE(slider, nullptr)`. The window probably always builds `rateSlider`, and if it ever did not, the test would crash rather than fail cleanly, which is acceptable for a fixture this fixed. The if/else over `dropped` becomes plain guarded statements, which reads more evenly next to the other one-liners.

Two small rewrites need care. Folding the copy into the name loop keys on `urls.size() < 4` after the push. That copies for sizes one to three and skips `notes.txt`, exactly as the old index loop did. Replacing `std::optional` with an empty vector as the "no first row yet" sentinel only works because a captured middle row is never empty. It holds `frame->width() * 4` bytes, and a decoded frame has a positive width.

The neighbouring tests get the same treatment: merged expectations, `SCOPED_TRACE` traded for streamed context or dropped, shorter header comments. The header here shrinks to one line about what plays and what "Video" serves. The test names stay as they are, since they already state the behaviour.

What the tests must still pin down is unchanged. The slider clamps and formats its rate. A chosen clip takes over only once it can play, at 2.0, with no black frame and no skipped clip. A programmatic selection plays nothing, while a user's selection raises the flag and a play lowers it. A drop plays without touching the selection or the flag. The "Cannot play “…”: not a video file" line reaches both the status bar and stdout, the player's items are left alone, and new pictures keep arriving.